When bmpflip gets a picture whose mirrored file would pass the 4 GiB a BMP file can hold, it blames the output. It reports "cannot write BMP file: out.bmp" and exits with the write-failure status. The output is not at fault, because no BMP file can hold such a picture. The input should be refused as unreadable, naming the input, with the read-failure exit status. That holds for standard input too.

Today the exact flip's Oversize helper builds a refusal and then overrides its outcome to FlipOutcome::OutputFailed. The command line therefore reports a write failure against the output path with exit code 3, even when the input arrives as standard input followed by endless zeros. I am making the oversize case a plain input refusal with its own LayoutRefusal::MirrorTooLarge reason and the same "the mirror would take N bytes" description. bmpflip then prints "cannot read BMP file: standard input: ..." and exits 1. A separate refusal value matters because the C API's ResultCode still wants FlipSaveFailed for this case: loading may hold such a picture, but saving cannot write it. So ResultCode now takes the whole FlipResult instead of only its outcome. DescribeRefusal also needs a case for the new value, and the FlipOutcome comments have to move the 4 GiB clause from OutputFailed to InputRefused.

I am also tightening a nearby bound. A run-length mirror is not limited by the size of its stream, so its pixels should count against maxPixels, maxPixelsHeldWhole and PixelLimit() together. In this streams test, the "oversized, then endless" case should expect exit 1 and the input-side message. The test must still show that the refusal comes before the endless tail is read.